When the protective automatic save fails, the program only shows a message. The user then cannot leave deliberately, cannot safely open another picture, and is not protected when the Windows session ends. A failed save should ask before the picture is discarded, with No as the default so that pressing Enter loses nothing. While the picture stays unsaved, it should hold up logoff and shutdown and tell the system why.

At present the interface that the model uses to talk to the user has only showMessage and askYesNo for messages and questions. protectPicture shows SaveFailedSuffix and returns false whenever the save fails, so the caller cannot tell closing from replacing from the end of the session. The model needs two more things from the platform. One is a warning prompt whose default button is No, so Enter never discards the picture; plain askYesNo has no default stated. The other is a pair of calls that start and stop holding up the end of the session, along with a reason string. I add three pure virtuals next to askYesNo: askWarningYesNo, blockSessionEnd and allowSessionEnd.

Every implementation then has to follow. The quiet platform returns No and does nothing. The window converts the ANSI reason to wide text for ShutdownBlockReasonCreate and calls ShutdownBlockReasonDestroy to lift the block. The fake records the warnings and the current block reason, so tests can check several things. A failed save before session end should leave the block in place. Later clearing the modified state, or exiting without saving, should remove it. Answering No when closing or replacing should keep the picture.